The density contour note prints k with a fixed two decimals, so a small concentration such as 0.0001 reads "k = 0.00" and loses its meaning. The note should give k to at least three significant digits ("23.39", "5.98", "0.400", "0.000100") with the locale's decimal separator. The concentration should also be limited to the range where contours can actually be told apart and the grid can still resolve the kernel.

Today DensityNote calls FormatFixed(contours.concentration, 5, 2, sep), which hard-codes two decimals. Anything below 0.005 prints as zero, and 0.4 shows as "0.40". I want a shared helper, ConcentrationText, declared next to the contour settings. It keeps two decimals for k of 1 and above and adds one decimal for each power of ten k falls below. The loop compares against 1 / power, so a k typed as 1e-4 lands on exactly six decimals. An exact 0.1 stays at three decimals ("0.100"). Zero or negative k keeps two. I cap the decimals at 18 so a tiny value cannot drive the count on without end. I keep FormatFixed rather than switching to a %g-style format, because the note wants plain fixed notation with the caller's separator. I'm not sure what the 5 argument to FormatFixed means, so I pass it through unchanged.

Alongside this I define the allowed bounds, 1e-4 to 1000. The lower bound is derived in the header comment from the finest contour steps on the widest disc. The code that reads or clamps ContourSettings probably needs to enforce these bounds, and I still need to check it. Tests should pin the four sample strings, the exact power-of-ten boundaries, a comma separator, and k = 0.